The data grid does more work than it needs to. `showFrom` repaints the whole viewport every time it runs, even when the rows on screen do not move. The model also re-announces the indicator rows on every removal, even when the indicator is drawn exactly as before. I want those redundant repaints and notifications gone.

That is only acceptable if nothing goes stale. A view that caches what it drew must still be told about every visible row whose text changes. That covers a removal in a long or short set, an edited record, and a scroll of the window. The grid's correctness should rest on that guarantee, and a test should pin it down.

Today `DataGrid::showFrom` sets up the scroll bar, moves the vertical header with `setOffsetToSectionPosition(model_->rowOf(first_))`, and then always calls `viewport()->update()`.

On the model side, a removal in a long set does not remove a row. The records below slide up into the freed place, and `onRowRemoved` emits one `dataChanged` from that row to `shown_ - 1`, building a fresh role list each time. `refreshIndicators` always emits `indicatorsChanged` for the new indicator row, and for the old one too when the two differ, even if the header already shows the right thing.

The unconditional repaint is costly, but it also hides something. It means nobody has checked that the model alone tells views about every row it changes. If I drop it, any gap in the model's signalling becomes a stale row on screen.

I will make `showFrom` repaint only when the header offset actually changes, since that is when different rows come into view. For everything else, the model is responsible for saying what changed. I prefer this to keeping the blanket update. A full repaint on each window move or removal costs a lot and masks real omissions, whereas `dataChanged` over an exact range is what Qt views and proxies are built to consume.

In the model, `refreshIndicators` should return early when the indicator row and its kind are both unchanged. The kind matters because entering edit or insert state changes the drawn indicator without moving the current row. So I need to remember the kind next to `indicated_`, and derive it in one place that `headerData` can also use. Every spot that currently resyncs `indicated_` (reset, `refreshRows`, `refreshAllIndicators`) has to record both row and kind together. The role list passed to `dataChanged` can be built once rather than per emission.

The edge cases to cover are these. A removal in a set longer than the window takes the rows-stay path. A removal in a short set really removes a row. An edit changes one row's text. A scroll moves the model's window under the view. A further removal deep in the set exercises the long path after scrolling. Any of these could leave a shown row out of the told range, or tell it with the wrong rows.

The test should act as a caching view. Before each change, it snapshots every cell's display text. While the change runs, it follows `dataChanged`, `rowsRemoved`, `rowsInserted` and `modelReset`:
- rows named by `dataChanged`, by an insertion or by a reset are marked stale;
- removed rows are dropped from the snapshot.

Afterwards, the row count must match the model's, and every row not marked stale must still equal what the model now returns. To get a long set, the test inserts 600 rows for a separate date, which is more than the default window of 256. It runs the removal, the edit via `setFieldText` and `post`, the scroll-bar move to 400 and the further removal. It then loads the usual day for the short-set removal, and deletes the inserted rows at the end.